Extracting a build does not make what it writes durable. Files are written and closed, and the caller then writes version.json naming the build. On ext4 or XFS a power cut soon afterwards can leave every file present but empty, with a record claiming a complete build. Before extract_archive returns, every file's data and every folder that gained an entry should be on stable storage, on FUSE-mounted NTFS and network file systems as well. Any sync failure should fail the extraction with a clear Io error. This should not slow extraction noticeably.

Today extract_archive creates folders with fs::create_directories and writes each entry through decoder.copy. It then closes the file and reports a close failure as Io "extract file". Nothing is synced, so the writes sit in the page cache. The next thing the caller writes is the record. With delayed allocation, the journal commit that carries the record also carries every new file's name and size, but not their data blocks. After a crash the names are there and the contents are not. Extraction is the last point where I still know exactly which files and folders were written, so the durability guarantee belongs here.

The simplest fix is one syncfs at the end. That works on ext4 and XFS. But it stalls for the whole build at the end, and the kernel does not pass syncfs on to FUSE, where NTFS drives are often mounted. Fdatasync per file reaches every file system, but each call commits the journal. That gets slow when other programs on the same disk are also syncing. So I choose per file system. Where File::whole_file_system_sync_reaches_disk says ext4, XFS or btrfs, each file gets write_back (sync_file_range, which waits for the data but commits no metadata), and one syncfs at the end commits everything. Elsewhere each file gets sync_data. I open the destination folder in start, before the first file, so its syncfs reports every write-back failure since then. If that open fails, whole_ stays false and every file gets the per-file fdatasync path.

To overlap syncing with inflating, I hand each closed-over file, still open, to a small pool of threads: kThreads is 4, and the queue is bounded at kQueued 64 so open descriptors stay few. The extractor waits only when the disk falls that far behind. I don't start write-back on the extracting thread: submitting blocks while the disk queue is full, and extraction would block with it. If no thread can be started, written flushes synchronously. That is slower but never weaker. Folders are collected in a set and synced once each in finish. The set holds every folder create_folders actually made, the folder it was made in (or "." when there is no parent path), and the parent of each written file.

For edge cases, the first failure is kept and returned at the next written call or in finish. The failures are Io "sync file" for a file's sync, "extract file" for the close afterwards (where delayed write errors surface), "sync file system" for the destination, and "sync dir" for a folder. A FIFO standing where an entry goes has nothing to sync, so EINVAL and ESPIPE are ignored. The DurableOutput is declared before anything that can fail after the first write. On an early return its destructor marks the queue abandoned, closes what is left unsynced, and joins the threads, so no thread outlives the extraction.

Elsewhere, File needs write_back, sync_file_system and whole_file_system_sync_reaches_disk. An internal header carries OutputSync, which has a durable flag and optional hooks for the file, file-system and folder syncs, and a four-argument extract_archive overload takes it. The old signature forwards a default OutputSync. The installer flow's documentation should state that version.json is written only after this succeeds. The nearby places that ignore sync failures, removing the record and finishing a download, should probably stop ignoring them too.

Tests use the hooks to log every sync call. They should pin down that every written file and every changed folder is synced, including the test folder that gains a new "client" folder. They should also check that the file-system sync happens where it reaches the disk, and that an injected EIO on a file, a folder or the file system fails with the matching Io error. MoreThan65535Entries should turn durability off, because flushing 70,000 files would only double its time.